When a conversion run ends with the "power off" after-done action, the window freezes while it waits for the login manager. If the login manager shows a password prompt, the window hangs until the user answers, and it gives up listening after a fixed timeout even though the login manager may still be deciding. The power-off request should return at once and the window should keep working meanwhile. A refusal should still be logged as a warning whenever the answer arrives, even if that is much later. If the window has closed by then, the late answer must not cause trouble.

Right now PowerOff sends the login1 Manager PowerOff call on the system bus with QDBus::Block and a 30000 ms timeout, and it returns true only when it gets a ReplyMessage. Because the call is made with interactive set to true, login1 may hold the reply while a password prompt is open. During that time the UI thread is stuck inside the call. If the user takes longer than 30 seconds, we report a refusal even though the login manager may still go on to power the machine off. I want the call to be asynchronous instead. The interface will take a callback that runs on the UI thread with true or false, and PowerOff itself will return void. I'll use asyncCall with INT_MAX as the timeout, so that a timeout never cuts off a decision that is still pending. A QDBusPendingCallWatcher parented to the application instance will deliver the answer: any error counts as not accepted, and the watcher is removed with deleteLater. Even an unreachable bus reports through the watcher from the event loop, so the caller always gets its answer asynchronously.

Button25Click has to capture the window in a QPointer and log "Powering off was refused" only if the window still exists. The fake desktop should answer through a queued invocation, so tests see the same ordering as the real service. Tests should check that the power-off request is counted and that the window keeps handling events while the answer is outstanding.